The macro host fuzz harness runs arbitrary text through macro_run_string with no main window, and it checks only a plain macro's output and model-known expression values. It never asserts that the window and grid primitives answer false when no main window exists. The header comment states this as a fact, but nothing enforces it. If one of these primitives starts touching missing window state, or returns something other than false, the fuzzer would not notice. I want the harness to pin down that every window and grid primitive answers false without a main window, whatever numeric arguments it gets.

Today the fuzzer takes the input bytes, runs a plain macro and checks that the output box holds exactly its output. It then writes model-generated expressions through macros of their own and compares g_lastBox with the model's value. Arbitrary fuzz text can call the grid and app primitives, but their results are never checked. The only evidence of the "answer false without a main window" behaviour is the header comment. A regression that returns a number, a string or an empty list, or that reads a null window, would go undetected unless it crashed.

My plan is one extra deterministic macro per input. It calls every window and grid primitive inside a single `(write (list ...))`, and the expected output is a list of `#f` with one entry per call. The list covers grid-get-row-cnt, grid-get-col-cnt, grid-get-table-name, grid-get-column-name, grid-get-cur-row, grid-get-cur-col, grid-set-row-col, grid-get-cell-string, grid-set-cell-string, grid-get-selected-area, grid-set-select-area, grid-select-all, the four replace-string variants, app-set-topleft-cell-color and app-status-bar-msg. I still need to check whether the project has other window primitives that belong in this list. A single list keeps it to one run and one comparison. It also stops a surprise value from hiding behind a later call, because the printed list shows exactly which position went wrong.

The arguments should vary so that "whatever its arguments" actually gets exercised. I take the first two bytes as signed int8 values, so they cover negatives, zero and positives up to 127, and default to 0 when the input is too short. For grid-set-select-area I pass a, b, b, a so the corners can come out inverted. Getting numbers from the bytes is better than generating whole expressions with ValueGen, because ValueGen's values may not be integers the primitives accept, and it would blur what is under test. String arguments stay fixed as "x", "a" and "b", since the point is the window check and not string handling.

This block needs a generous budget so the cancel-key poll limit can't cut it short and produce a false failure. I set it with set_budget(1000000, false) before the run. The existing code later resets the budget to kPolls for the fuzz text itself. I clear g_lastBox before the run. The script goes through text_of so that it follows the same conversion path as other macro text. The expected string is built in ASCII and widened to u16string for the comparison. When the check fails, I print the script and the shown box to stderr, as the existing checks do, and then call fuzz_check with a message naming the broken property.

The header comment also needs rewording. It should describe the new check as part of what the harness does, not leave the "answer false" claim as a parenthetical aside. The property pinned down is exact: the output box must equal "(#f #f ... #f)", with one entry per call and nothing else, for every pair of leading bytes.